The end-to-end suite runs a DISPENSE batch against the module simulator over a real pty. It builds its own fixture for the pty link, the COM1 mapping, opening the port and counting frames. The next suites need that same setup to cover the STATUS, SETTING and TEST pages' commands. The setup should be shared so every end-to-end suite starts from the same connected console.

Right now E2EBatch holds its own zsim::Simulator, fw::HeadlessHost and CConsoleDlg. In SetUp it starts the simulator on a pty and skips the test if there is no pty. It then maps that path to COM1 in a PortMap, calls OnOpen and asserts that the status reads "COM1 connect". TearDown closes the comm and stops the simulator. FramesWithCode counts the received frames whose byte at index 3 matches the code. All of this is generic. The suites for STATUS, SETTING and TEST would copy it word for word, so I am moving it into a shared header as SimConsoleTest and deriving E2EBatch from it.

The base also takes SimOptions, so a suite that needs other simulator settings can pass them in. I am adding a few helpers the new pages will want. PollUntil keeps pumping in short slices, because the simulator's state can change without any message reaching the console. BoxesSaying counts message boxes with an exact text. ScopedWorkDir gives a temporary current directory for anything that writes files. The test file then only needs the new header plus chrono, and StartDispense stays as it is.

Alongside this, I am giving the simulator an `after` count on InjectError so an error can hit a later answer instead of the first. I am also moving the 's' block-write time into the config. The core test pins `after` down: two answers pass unchanged, the third carries the error, and the fourth is clean again.